The map picture depends on two pieces of process-wide state. Whole-picture mode is a global flag read on every draw, and pictures are loaded through whatever resource store happens to be installed globally. Tests therefore have to set and reset globals in init and cleanup. One forgotten reset leaks into the next test, and the map view's tests need a whole application and main frame just to get a picture to paint. The picture should take its resource store and its whole-picture choice from the caller, with no global state, so that it and the view can be tested in isolation.

Today CMapPicture reads `g_bWholePicture` inside Render and passes it to RenderSource. It finds its bytes through a free FindResource call that goes to a globally registered store, through FindPicture. The picture test reflects this. Its init sets the flag to false and calls SetResources on its member store. Its cleanup resets both. wholePictureIgnoresSource flips the global to true before drawing. Any test that forgets the cleanup, or runs while another object depends on the global, gets surprising results. The header even describes the flag as "set once at start-up", which is exactly why a test cannot vary it safely.

I want both inputs passed in explicitly. Load and LoadProgressively take a `const IResourceStore&` ahead of the id. FindPicture calls `store.Find` with the same named JPG type and the same `id & 0xFFFF` masking. Render gains a `bool wholePicture` parameter that goes straight to RenderSource. The extern in the header and its definition in the source go away, and the header only needs a forward declaration of IResourceStore. I could keep a setter on the picture object itself, but whole-picture mode belongs to the view's drawing choice, not to the loaded image. A parameter per call keeps the picture free of mode state and makes each call site say what it wants. Making Render's flag a required argument, instead of defaulting it, forces every caller to decide.

What else has to change: every caller of Load, LoadProgressively and Render. That probably means the application start-up, which loaded from the global store, and the view's paint code, which needs to carry the mode itself. Those still need a look as I go. The view test no longer needs CZerimApp, CMainFrame or a resource store. It can load the picture from bytes, fill a CPlaceList directly and build a CZerimView on its own. I also want to check that the private Install helper declared in the header is really unused before dropping its declaration.

In this test file, the local Draw helper gains a trailing `wholePicture` argument defaulting to false, so the many existing draws stay unchanged. init shrinks to resetting m_store, and cleanup disappears because nothing global is left to undo. Every Load and LoadProgressively call passes m_store. That includes the negative cases: the missing resource, and the id one past IDR_MAP_PICTURE. The test of the id's low 16 bits still goes through the store.

For edge cases, the masking must survive the move to `store.Find`, so sizes still loads `0x10000u + IDR_MAP_PICTURE`. A missing resource must still return false and keep the old picture. Found-but-undecodable bytes must still return true and leave the picture empty. Progressive loading of junk must still succeed and end up empty. All of these now run against a store that is passed in rather than installed.

wholePictureIgnoresSource should pin down two things. With the flag true, draws from very different sources, including a degenerate one and one with odd coordinates, all match the reference. Then one extra check: drawing the lower-right quadrant without the flag differs from that reference. That shows the flag, not some accident of the source rectangle, is what makes the source irrelevant. It also guards against the parameter being silently dropped on its way to RenderSource.